A font file that is damaged can still open and accept a pixel size, so loading it succeeds. Afterwards every text call that needs its glyphs fails. Such a font should be refused at load with the same kind of "Failed to load font ... url=<path>" error a missing file gives. Separately, huge requested pixel sizes should be clamped to a size whose glyph page still fits one atlas.

Today ImageFont::load stops checking once FT_New_Face succeeds and FT_Set_Pixel_Sizes accepts a size, and then it builds the font. A file whose glyph outlines are garbage passes both checks, and the failure only shows when a page is rasterised, so every text call that needs the page fails. I'll probe at load time by loading and rendering each mapped code point from 0 to 255 with FT_Load_Char and FT_LOAD_RENDER. Code points with no glyph index are skipped, so fonts that simply lack a character aren't refused. On failure I free the face and throw "Failed to load font (FT_Load_Char) url=" plus the path, matching the existing messages. Because the check runs before the ImageFont exists, it doesn't touch renderCount. The header comment needs to say so.

I also clamp pixelSize to a new MAX_PIXEL_SIZE of 256 at the top of load. A page of 256 glyphs at that size still fits one atlas, and pixelSize() then reports the clamped value. A test should damage the glyf table of a copy of arial.ttf, expect the exact error text, and check that a request for 60000 gives MAX_PIXEL_SIZE with a nonzero measure.